After a recording stops, and whenever the device watcher notices a card arriving or leaving, the rescan is requested by posting fake Windows WM_DEVICECHANGE messages between Qt widgets. This is brittle and hard to test. We want these rescans to be asked for directly, and the tests to check that a rescan was requested.

Today CRecordingThread posts WM_DEVICECHANGE_MSG with DBT_DEVNODES_CHANGED to services_.mainWindow once a recording ends. CMainFrame::event catches that message, sends it on to recorderTree_, and the tree's own event override turns the wParam into a call to OnDeviceChange. The DeviceWatcher also takes the frame as its target for these messages. The test MessageLog overrides event to record any message above QEvent::User, so this test asserts on the message code and the wParam. The payload carries nothing useful: it is always DBT_DEVNODES_CHANGED.

I'll give the thread a device-check request object in services in place of the main window, and call Post on it only when one is set. CMainFrame owns that object and connects it to OnDeviceCheckRequested, which emits deviceChange and also refreshes the command state. The watcher's deviceNodesChanged signal gets routed into the same object. In this test, MessageLog logs kDeviceCheck when the object fires. The test should pin down that exactly one main-window entry appears after the failure, and that it is kDeviceCheck.